The GUI tests read rendered pixels by reaching into the offscreen platform's cairo surface and decoding its raw memory themselves. This ties them to one drawing backend. They should read pixels through the platform's image instead, so the backend can change without touching the tests.

Today the pixel helper renders, then fetches the cairo surface from editor.platform()->getSurface() and flushes it. It computes the byte offset from the stride and memcpy's four bytes. It then splits the ARGB word into a CColor without un-premultiplying it. That is the only reason this file includes cairo.h. The same pattern appears in the neighbouring tests and in OffscreenFrame, which all move off getSurface together. So it makes sense to go through the platform's image and its getPixel rather than keep a private decoder in each test.

I'm replacing the body with one call: getImage()->getPixel(x, y), with the coordinates cast to uint32_t. Then I drop the cairo include. I still need to check a few things. Does getPixel flush pending drawing the way the old code did? Does it un-premultiply? Probably yes, given OffscreenFrame used to un-premultiply before it delegated. If it does, semi-transparent pixels will read differently than before. Points used in the tests must stay non-negative, because negative values would wrap around when cast to uint32_t. The existing colour assertions should keep passing unchanged.